When the editor is reset to a fresh state, as on starting a new file, the character map window does not come back as it would in a new editor. Its title may still be whatever was last set on it, and its canvas still shows the image of the previous map until the map is next shown. A reset should leave the map window the same as a newly opened one: the standard "Character map" title and a blank white canvas. This keeps the user from seeing stale content and lets a reset editor be compared against a fresh one.

Today Editor::reset restores most of the map window's state. It resets the scroll area's content size, hides the window, clears its window state, resizes it to kMapClientWidth by kMapClientHeight and moves it 40 pixels right and down from the main window. It does not set the title, and the mapCanvas_ surface keeps the pixels of the last render. openMapWindow sets the title only at construction, passing the "Character map" literal. Anything that retitles the window afterwards therefore survives a reset, and so does the old picture.

I will move the title into a single constant, kMapTitle, used by both the constructor in openMapWindow and reset, so the two cannot drift apart. In reset I call mapWindow_->setTitle(kMapTitle). After RefreshViews I fill the whole canvas surface white with FillRect and call present(). A new canvas is blank until the map is first shown, so white is the state a reset should match. The fill comes after RefreshViews, probably because the map is hidden at that point and I don't want to depend on whether RefreshViews draws into a hidden map. That ordering still needs a check against RefreshViews. The alternative, rebuilding the window in reset, would also discard the scroll area and the canvas that other code holds pointers to, so I am resetting in place.

A test should check that after a reset the map window title equals the fresh title and the canvas is all white. It should also confirm that showing the map afterwards redraws it correctly. The kTitles set in the other test file covers message boxes only, so it does not need the map title.